Today a class can only be bound to scripts if it derives from both RefCounter and WeakRefCounter; registering any other counted class fails to compile. Many engine classes are counted but not weakly referable, and they should be usable from scripts too. For those, an engine-owned object pushed to a script should stay alive for as long as the script holds it, and an object nobody counts (a member or a static) must never be deleted by the binding. Weakly referable classes should keep today's behaviour, and the rules for each case should be documented at Push.

Right now Register has two static_asserts, one requiring RefCounter and one requiring WeakRefCounter. The userdata's Box always carries a WeakPtr to the object plus an `owned` SmartPtr that is set only when Push is called with gc true. GetTarget returns the owned pointer if there is one and otherwise resolves the weak record through WeakRefCounter::WithTarget. Thunk does the same thing with a Lock. So the whole engine-owned path depends on WeakRefCounter, and that is the only reason the second assert exists.

I want to drop that assert and choose at compile time from std::is_base_of<WeakRefCounter, T>. With weak support, nothing changes: gc false stores a weak link, and a call after the object dies raises "object no longer exists". Without weak support, there is no way to notice that the object has died. So the userdata should hold a counted reference, and the script then keeps the object alive. That is the only sound choice short of leaving a dangling address. I'll rename `owned` to `strong`, because it is no longer only the script's own object but any counted reference the userdata happens to own.

One trap is an object that nobody counts, such as a member or a static. Wrapping it in a SmartPtr would take the count to one and then delete it on release. So for the non-weak, gc-false case I'll call AddRefIfAlive and adopt the reference only when that succeeds. That probably fails for an object whose count is zero, but I need to check what it actually does with such an object. If it fails, the Box keeps just the address, GetTarget falls back to box.address, and the engine has to keep the object alive for as long as the state lives. I'll put this filling logic in a small FillBox helper. Push then always constructs an empty Box and fills it, instead of building the weak and strong parts inline.

The second trap is a reference cycle. A class that owns the state it is pushed into, such as a screen or a script component, would keep itself alive through its own userdata if the binding held a strong reference. Neither it nor the state would ever be freed. Such classes must derive from WeakRefCounter. I can't enforce that in the type system, so the Push comment has to say it plainly, alongside the rules for gc true, gc false with weak support, gc false without it, and uncounted objects.

In Thunk, I'll start `hold` from box->strong. Besides covering the strong cases, this means a method that drops the engine's last reference still finishes on a live object. I'll lock the weak link only for weak classes, and keep the existing fallback to GetTarget for uncounted objects. The deduplication check in Push, `GetTarget(*found) != object`, still works for every kind of Box. Gc is unchanged apart from its comment: destroying the Box releases whatever strong reference it holds. The header comment at the top of the file should stop claiming that classes derive from WeakRefCounter.

Tests should cover several cases. A class without WeakRefCounter registers and compiles. Pushing a counted instance with gc false keeps it alive after the engine releases its own reference, and a method call on it still works. Pushing an uncounted stack or static instance and then collecting the userdata does not delete it. Pushing the same object twice yields the same userdata. For a weak class, a call after the engine frees the object still raises the script error, and a method that releases the engine's last reference during the call completes without touching freed memory.